Two problems in the engine window need fixing.

First, pressing the start button while another session still holds the link either starts a second one or fails with no explanation. The same happens when opening a unit window or running detection right after closing a window whose session is still ending. The start should wait for an ending session without freezing the UI, but only for a bounded time. A session that is still running should be refused at once, with a "link busy" message in the status bar. A second press must not start twice.

Second, at the restored 1024 × 612 size, several texts are cut off and must show in full:
- entries in the lists and check-lists
- state labels
- trouble-code descriptions
- the blocks at the page edges

The press test stubs `StartSession` as a lambda that only counts. Nothing reports whether the start took, and the button stays enabled after the press. Once the press has handed the actuator over, nothing in the test stops a second click from calling `StartSession` again. The "never a second worker" check covers only one case: an `EcuSession` that is already running. It does not cover a session that has been asked to stop and is still winding down. That is exactly the state right after the user closes one unit window and opens another, because the old worker is terminated but not yet gone. Starting on top of it would put two workers on the link. Blocking on it in the UI thread would freeze the window for as long as the worker takes to end.

I want the start to behave differently in three cases:
- A worker that is running and not stopping is refused at once, and the status panel says the link is busy.
- A worker that is stopping is waited for asynchronously, and the start goes ahead once it is gone.
- A worker that outlives the bound a worker may take to stop is given up on. The start is refused with the same message and the button becomes usable again.

A blocking wait with a timeout is the obvious alternative, and I reject it because it holds the event loop.

So `StartSession` returns whether it started. The button is disabled from the press until the session ends. `SessionEnded()` gives it back, which is why the existing test now calls it before planting the idle worker. The main form needs the same guard in `Label17DblClick`, `SpeedButton2Click` and `SpeedButton1Click`:
- the unit window opens only after a lingering worker is gone;
- choice and detection are refused beside a live one, with the busy text in the main status panel.

The EPLux window probably gets the same refusal, with its start button left enabled.

For the test, I need a worker that lingers a set time after `Terminate()`. The data rows cover three cases: running, ending within bound, and ending too slowly (bound plus 700 ms). Each row checks three things:
- nothing starts synchronously on the click;
- eventually either one start happens or the button is re-enabled;
- the status text is empty on success and the busy text on refusal.

Each row also cleans up by terminating and waiting for `EcuSession` to clear, so rows don't leak workers into each other.

The layout half comes from measuring text against real widget room rather than the design coordinates. Check-lists should wrap long entries, so the check is that their horizontal scroll bar maximum stays 0. The combo lists are widened to their widest entry across all families, since a window built for one family later shows another's captions; the edit-field room comes from the style's subcontrol rect. The state labels must hold the switched-off text.

On the errors page of M797E3, every description from both code tables must fit in the viewport beside the first column. This covers the room the scroll bar takes, with one pixel of slack. `ActuatorFrame2` and `Button12` must stay inside their pages. The test loops over every engine family that has a layout, restores the window state and resizes to 1024 × 612 before measuring. It prints the offending text on failure so a bad caption is easy to find.